Commands from the remote control still reach the player window as synthetic WM_COMMAND window messages, even though toolbar buttons and the tests now run commands directly. The remote's button clicks and play/pause should run their commands the same direct way as the toolbar. Then every command has one entry point, and the WM_COMMAND constant can go.

WindowRemote::Click checks that the toolbar action for buttonId exists and is enabled, then sends WM_COMMAND to the window with the id packed into wParam. RemotePlayPause does the same for IDM_WIEDERGABE_WIEDERGABE_PAUSE. The toolbar's triggered handler and the test peer now call session.Execute instead, and WM_COMMAND is being dropped from the message constants. These two call sites would no longer compile, and they would also route remote input differently from everything else. The fix is to call window_.session.Execute(id) inside the same Run lambdas. That keeps the enabled-button check in Click and whatever thread hop Run provides. WindowRemote probably reaches the private session member as a friend, and that still needs a look. The public Session() accessor would work just as well.

One thing changes in behaviour. Before, a WM_COMMAND that arrived while a file or DVD was opening could be deferred by WaitsForMedium's command check. WaitsForMedium now takes only the message, so any waiting for the medium has to happen inside the session. I should confirm that Execute defers medium commands such as play/pause. A test should press play/pause through the remote while a medium is opening and check that the command takes effect once the medium is open.